Today the property editors treat every block at-rule as holding only rules, so with the caret directly inside an @scope block nothing can be read or written. Yet CSS lets @scope carry declarations of its own, which apply to the scoping root. The palettes, the bar and the writers should handle those declarations as they do a rule's. @media and similar blocks must still take none.

Right now isRuleStatement returns false for any statement that isBlockAtRule accepts, so no declaration editor ever targets one. CurrentStatementQueries::caretOnBlock also reports true for any statement with a block, and the header comment says such a block holds statements, not declarations. For @scope this is wrong. Its block mixes declarations for the scoping root with nested rules, so a caret sitting among those declarations should count as being on a rule. I am adding a small predicate, blockHoldsDeclarations, next to blockHoldsStyleRules in this header. It is true only for a block at-rule named "scope". A single named check keeps the rule in one place and lets isRuleStatement and caretOnBlock ask the same question. Scattering name comparisons through the callers would not do that. Other at-rules that might hold declarations can join the predicate later.

isRuleStatement returns the predicate's result for block at-rules, and caretOnBlock excludes such statements. I still need to check whether other places that treat blocks as rule containers need the same exception. The tests should cover both sides. Writing font-size into "@scope (.card) { color: red; img { top: 0; } }" should add it after color and leave img's rule alone. The same input under @media print should stay unchanged.